Opening an order imported from an older data file and saving it, say after only editing the remark, can fail. This happens when the stored actual amount is something the amount box cannot read back, such as ∞. Untouched values should save as loaded. Anything the user actually types must still be checked.

In OrderHeaderBand::takeTyped, whenever the actual-amount box is editable and non-empty, its text is parsed with modCommon::readTypedNumber. If parsing fails, "请输入数字!" is shown. An older build's ∞ is displayed as text that cannot be read back as a number, so saving an untouched imported order hits that warning. A negative amount would also be re-taken from text instead of kept as loaded. I'll skip the parse when the box text equals modCommon::amountText(m_order->priceAct()), which means the user left it alone and the stored value stays exactly as it was. Adding a special case to the parser for ∞ would be narrower and would still round-trip through text.

This matches the line checks, which now only judge values that differ from the stored line. An edge case: a user who retypes exactly the shown text gets the stored value, which is fine. A test should load imported orders with a negative amount, ∞ and −∞. It should save after changing only the remark and confirm the stored amounts are unchanged. It should then confirm that typed junk is still rejected.